Choosing Quit from the tray menu, or anywhere else the app asks to quit, does not end the program. The main window only hides to the tray and the process keeps running. Quit should actually terminate the application, including when the tray is active.

Right now environment.quitApplication calls QApplication::quit(). In the Qt version we target, quit() first sends a close request to every top-level window. Our closeEvent treats a close request as "hide to tray" when trayActive_ is set, so the window hides, the close is effectively refused, and the quit is cancelled. QApplication::exit(0) ends the event loop directly without asking the windows. That is exactly what an explicit quit means, so I'll use it there.

The non-tray branch of closeEvent also calls quit() after accepting the event. To keep it consistent and avoid a second round of close requests, it should use exit(0) too. I'll leave a comment saying why quit() is wrong, so nobody "fixes" it back later. Any save-on-close logic in closeEvent probably doesn't run on the exit path, so I still need to check that the model does its own cleanup before calling quitApplication. A test should check that calling quitApplication with the tray active ends the event loop, and that a plain close request with the tray active still only hides the window.